Our NTS client has several gaps. When a server refuses a cookie with an "NTSN" kiss, the client does not re-establish keys. It does the same for any refusal, even one that does not answer its own request. Key establishment against a server that accepts the connection and then goes silent needs a clear, bounded failure. The system trust store should honour OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR. One host should be able to trust its own CA file, set in a settings section keyed by NTS host. The query tool should reject -p when given an NTS host.

At the moment a session is looked up by its host name and key-establishment port, joined into a key with the name exactly as given. A refusal from the server is not recognised as a reason to start over. The tests reach into sessions through Session(host). I am giving that lookup a second argument, which is probably the time allowed for key establishment when a session has to be made. The tests then pass 1000 wherever they only need the session that already exists.

The refusal comes first. I only want to treat a reply as a refusal if three things hold. It is a server-mode header with stratum 0. Its reference identifier is "NTSN". Its unique identifier extension matches the pending request byte for byte. IsNtsRefusal checks exactly that, and I move the byte comparison into SameBytes so AcceptNtsReply uses the same check. I could trust any NTSN kiss, but then anyone who never saw the request could make the client drop its keys. So a kiss with another identifier, or with none, counts as no reply. The test drives a relay in three modes. In RefuseFirst, the first query yields 0.0 with Info.Version still 0. The next query establishes again (two establishments) and talks to the new session's server, so the relay still shows one request, and the cookie store refills to kNtsCookieStore. In RefuseOtherId and RefuseWithoutId, two queries both fail, the session keeps the relay's port, it has spent two cookies, and there is still only one establishment. A second test flips the lowest bit of the last byte of every stored cookie so the real server refuses them. The next query fails, and the one after that re-establishes.

For the key-establishment timeout I derive it from the receive timeout, with a floor. Negative (wait forever) stays unlimited. Anything below kNtsKeShortestTimeoutMs is raised to that floor. A SilentTcpServer accepts and never answers. The test checks the exact message, "NTS key establishment: host:port did not answer within N ms". It also checks that at least N ms really passed, and that no establishment was counted. I run it at 500 ms and at the floor plus 500 ms.

For trust, an empty CA file should mean the default store, and that store follows SSL_CERT_FILE and SSL_CERT_DIR. The test sets each one in turn with a small ScopedEnv that puts the old value back. The directory case needs "openssl rehash". After the variables are gone, the query must fail with "is not trusted".

Per-host CA files are stored under a host key that lowercases the name, so "LOCALHOST" and "localhost" are the same host. Session lookup should probably use the same key. CaFileFor falls back to the client's own file. Setting an empty path removes the override. ReadHostCaFiles reads a section of an ini file. It skips entries that are not NTS hosts, that have no name, that have port 0, or that have an empty path. A missing section or file adds nothing. The test writes a real ini in a temporary directory and reads it through PosixPrivateProfile.

Last, the query tool. The NTP port of an NTS host comes from key establishment, so -p would name a port nobody asks. Given -p with an NTS host, in any order and with the scheme in any case, the tool should exit with code 2. It should print nothing on stdout, and stderr should start with "-p cannot be used with an NTS host" followed by the usage text.